The program keeps a single puzzle's state in dozens of loose program-wide variables declared in globals.h. These cover grid size, freeform mode, view mode, run-time flags such as grid-updating and construct-cancelled, and preferences like the auto-pattern notice. Any code can read or write them, and nothing ties them to the document they describe. The construction and grid-editing code in the main window depends on them throughout. This state should sit with the document it belongs to, so its ownership is clear, its start-up values live in one place, and a document can later be reasoned about on its own.

Right now this part of TMainFm works directly on bare globals. EraseLettersAllSpBtnClick, ChangeAllEnabledFlags, ClearPatternBtnClick and the construct paths set GridUpdating around engine calls so that other handlers keep quiet. They set CluesNeedRebuild before RebuildClueGrids. IsGridBlank walks 1..Rows by 1..Columns. AutoSelectStockPattern passes Columns and Rows to PickBestStockPattern. ChooseAutoPattern checks AutoPatternNotice. BuildSymmetrical and ConstructFreeformPuzzle read and clear ConstructCanceled, and the freeform options copy Columns and Rows. FinishFreeformBuild calls SetViewMode with View. All of these are plain extern variables defined in globals.cpp, and InitGlobals resets them by hand.

The need is structural. The globals file is being reduced to page geometry, page rules, messages and helpers "over the document's state", and its storage block is going away. Once those definitions are gone, every use here stops compiling. So the work is to reach the same values through the document accessor. Grid dimensions and freeform mode go through Doc().puzzle(). The transient flags (GridUpdating, CluesNeedRebuild, ConstructCanceled) go through Doc().status(). AutoPatternNotice goes through Doc().prefs(), and View goes through Doc().view(). That means this file needs document.h plus the headers for each part it touches: docstatus.h, puzzleinfo.h, preferences.h and viewstate.h.

I could keep thin reference aliases named like the old globals so that call sites stay untouched. That would hide where the state lives, which is the whole point, so I'll spell out Doc().part().Field at each use. It is more verbose, but every access then shows which part of the document it touches. The sibling grid-editing file already follows that pattern, for example Doc().puzzle().FreeformMode and Doc().settings().CellWidth.

The behaviour must stay exactly the same, and a few spots need care. ChangeAllEnabledFlags and ClearPatternBtnClick save the previous GridUpdating and restore it afterwards. Both the save and the restore must hit the same Doc().status() field, otherwise nested updates would drop the flag too early. The CleanUp destructors in BuildSymmetrical and ConstructFreeformPuzzle clear ConstructCanceled during unwinding, so Doc() has to be valid and reachable there, including when an exception is being thrown. The options.Cancelled lambda captures nothing and calls Doc().status().ConstructCanceled each time it runs, which keeps it polling the live value rather than a copy. That only works if Doc() is a global accessor rather than something captured, so I need to confirm that. The PickBestStockPattern call gets longer and needs rewrapping. The "Cancel before the engine starts" check in BuildSymmetrical must still read the flag before TRVConstructKeepingThemeWords is called.

Elsewhere, the start-up values in InitGlobals, such as 15×15, View 2, AutoPatternNotice true and the flags false, need to become the defaults of the document parts, or the program's first state changes. Every other reader of these globals across the project has to be converted the same way. The build will flag any I miss.

For tests, I want a new document to start at a 15×15 grid, not freeform, view 2, with GridUpdating, CluesNeedRebuild and ConstructCanceled all false. I also want to pin that ChangeAllEnabledFlags leaves GridUpdating as it found it, whether it started true or false. A cancelled freeform construct should leave ConstructCanceled false afterwards. IsGridBlank should follow the document's Rows and Columns when they are set to a non-square size.